When the driver's own file path is too long to fit the path buffer, the driver quietly falls back to the current working directory. It then looks for the type database there, or in a truncated path, and may load the wrong file or fail with a confusing error. A directory that cannot take a trailing separator also ends up malformed. The driver should only use a directory it can represent fully and correctly. If it cannot, it should report that the type database cannot be opened rather than guess.

Today DriverDirectory first fills the buffer from platform::CurrentDirectory, blanking it on failure. It then overwrites the buffer with the directory part of the loaded driver path whenever platform::LoadedFilePath succeeds and the path contains a separator. When the loaded path is unavailable for any reason, the current directory silently wins. That includes the case where the path exists but exceeds kPathCapacity. After that the function appends a separator through host::StrAppend without checking for room, so a full buffer can end up truncated or unterminated. It returns nothing, so ReadParameterFile goes on to build types_path from whatever is left.

I want to tell the two failure modes apart. LoadedFilePath probably needs to report "too long" as distinct from "not found", so I'll pass it an out flag; that signature change has to be made in the platform layer too. If the path is too long, I return false at once rather than borrow another directory, because loading a type database from the wrong place is worse than failing. The current-directory fallback stays, but only for a driver loaded under another file name, meaning LoadedFilePath fails without the flag. It is taken only when nothing was copied, and its own failure also returns false. An empty result returns false. A missing separator with length already at capacity returns false rather than overflowing. ReadParameterFile turns a false result into kCannotOpenTypeDatabase.

Tests should check several cases. A path over kPathCapacity must give the type-database fault, not a current-directory lookup. A directory whose length equals the capacity and lacks a trailing separator must fail. A renamed driver must still resolve to the current directory with a trailing separator. A normal load must be unchanged.